The file kept beside a set, holding the analysis choices and the pinned reference, is written and read in several places today. The reference header exposes toJson/referenceFromJson, Study assembles the JSON by hand on save, and tests write it through a separate sidecar path helper. Its format should be owned in one place, with one way to locate, write and read it, so the reference code no longer deals with JSON. That keeps the format from drifting between writer and reader.

At present reference.h declares toJson(const Reference&) and referenceFromJson(const QJsonObject&), and reference.cpp carries the exact-value encoding for them: exactText/exactValue for long doubles through to_chars/from_chars, real6Text/real6Of for the six tension bytes as hex, range-checked integer readers, and corrupt() throwing FileError with "Analysis file: reference ...". Study::setFileEvent takes m_choices.toJson(), parses it back, inserts a "reference" key and saves through saveFileAtomically at sidecarPath(path). The same file is produced in one module and read in another, and the header comment names the file literally as "<set>.analysis.json". I want a single analysis-file module that owns the path, the writing of choices together with an optional reference, and the reading back. Reference then only uses it through analysisFilePath and a read of the choices, and its comment refers to analysisFilePath() instead of a literal name.

In this header I drop the QJsonObject include and both JSON declarations, and I reword the comment on referenceFromSetFile. Behaviour has to stay the same. Values must still round-trip exactly. A missing file still gives fresh choices, and an unreadable one adds a warning sentence. Study still removes a stale file when nothing is worth keeping, but leaves alone a file it could not read. Tests move to analysisFilePath, analysisFileJson and readAnalysisFile. They should check that choices and a reference written together read back equal, and that malformed reference fields still raise the "Analysis file: reference" error.